Two tests in the TargetKernel suite write a literal self-assignment (`copy = copy;`, `current = current;`). Compilers flag this as self-assignment, so the build is noisy or fails with warnings as errors. The tests must build cleanly and still check that self-assignment leaves ownership and freeing correct.

The tests AValueIsFreedOnceWhenItsLastCopyGoes and BorrowedContextsAreNeverFreedAndOwnedOnesOnceByTheLastCopy want to prove that assigning a DkValue or DkContext to itself does not free the handle early or double-count it. They do that by writing the object on both sides of the assignment. The intent is fine, but the literal form is exactly what self-assignment warnings target, probably something like clang's -Wself-assign-overloaded. I could silence the warning with a pragma or a cast. Instead I bind a reference, `alias`, to the same object and assign from it. The operator still sees the same object on both sides, but the compiler no longer sees an obvious `x = x`.

The assertions stay as they are. After `first.reset()`, DkKop_Value_Free should still have been called zero times. The context copy should remain borrowed, and GetStackContext(0) should remain valid. That keeps pinning the self-assignment guard in the copy-assignment operators of both types.